The Butterworth highpass cascade only treats a cutoff of exactly 0 Hz as "no filter". Cutoffs slightly above zero still produce unstable float coefficients, for example 1 Hz at 48 kHz, 3 Hz at 96 kHz or 7 Hz at 192 kHz. Run in float, those sections integrate the input without bound, and the output stops resembling the input. Any cutoff that float cannot design stably, at whatever sample rate is current, should pass audio through unchanged and leave the filter state alone. Every stable cutoff must keep filtering exactly as the sections would on their own.

Today `getNextSample` of `ButterworthHPNthOrder` returns the input untouched only when `frequency == 0`. Every other cutoff runs the `HighpassO2` sections. The header comment explains why 0 Hz is special: the design puts a double pole at z = 1, cancelled by a double zero, and the float state then grows without bound. The same failure does not need an exact zero, though. At very low cutoffs, cosf(theta) rounds to 1, and the rounded coefficients put the poles on or outside the unit circle. Where that starts depends on the sample rate: somewhere below about 1.87 Hz at 48 kHz and 3.73 Hz at 96 kHz. So a check on the frequency value alone cannot catch it.

I could clamp the cutoff to some minimum. But the true boundary comes from float rounding of the actual coefficients, so any threshold I pick would be either too cautious or not cautious enough. Checking stability on every sample would put a branch on the audio path for something that only changes when the parameters change. What I want instead is to look at each section's `b1` and `b2` after the coefficients are recomputed. A section counts as usable only if it is strictly inside the stability triangle: |b2| < 1 and |b1| < 1 + b2. I widen both to double before comparing. Near the boundary b2 is close to 1, where 1 + b2 is exact, and written this way the comparison is false for a NaN.

The decision lives in a public `passThrough` flag. Both `setFrequency` and `setSampleRate` refresh it through one helper that clears the flag and sets it again if any section fails the check. Then `getNextSample` tests the flag instead of the frequency. The rate matters because 1.9 Hz is stable at 48 kHz but not at 192 kHz, so changing only the rate has to flip the flag. The default `frequency` is NaN, so before a cutoff is set the coefficients are probably NaN as well, and the check rejects them. The header doc comments need rewriting to describe this rule in place of the 0 Hz special case.

The edge cases I care about are these:
- 0 Hz itself.
- Cutoffs in the dead zone, and the first cutoffs just above it, one float step past the boundary. Those must still filter.
- A NaN cutoff.
- What happens to the section state while passing through.

Skipping the sections means their state stays as it was. A cutoff that dips into the dead zone and comes back resumes from that state, which is the same behaviour 0 Hz already had.

The tests should first check that the flag matches the stability of the float design itself. A small reference struct builds two `HighpassO2<float>` sections with the same rate, cutoff and `butterworthQualityFactor`, and I assert its own stability against a table of cases first. The table covers 0, 1, 1.5 and 1.9 Hz plus 80 Hz at 48 kHz, 1 and 2 Hz at 44.1 kHz, 3 and 3.8 Hz at 96 kHz, and 7, 7.6 and 150 Hz at 192 kHz. If a case sits on the wrong side, that assertion points at the table rather than the cascade. For each case, a mix of a 1 kHz sine and a 0.5 Hz sine then has to match either the reference sections or the input, bit for bit. I compare with `memcmp`, which needs `<cstring>`, so that signed zeros and NaN outputs can't slip through a float equality. In the unstable cases both sections' state must still be zero afterwards, checked with the existing `stateOf` and `SectionState` helpers.

A second test sets 1.9 Hz at 48 kHz, then moves the rate to 192 kHz, then the cutoff to 20 Hz, then to `notANumber`, and checks that the flag follows each step. At the NaN cutoff it also checks that an input of 0.25 comes back unchanged. A third test filters a 50 Hz tone at an 80 Hz cutoff and records the state. It then switches to 1 Hz, checks that 500 samples pass unchanged and that the state is unmoved, and finally returns to 80 Hz to confirm that filtering resumes.